Inside a script, a failed download writes a private value of -1 into the run's result register. That register is what becomes the process exit code, and batch files and test stands branch on it. Scripts should get each download's outcome without it leaking into the run's own result code.

Right now Report_Download_Result writes the run's register twice. It first sets kResultOk or kResultScriptDownloadFailed (-1). When no script runs, it sets kResultOk or kResultFlashError on top of that. User aborts and a lost channel also go straight to SetResultCode. So the -1 sits in the register until the script ends the run with a code of its own. The caller of Run_Flasher_Job then learns the outcome by reading run.ResultCode, which mixes the job's outcome with the run's. SetResultCode is about to count failures, so stray writes would inflate that count as well.

I'm separating the two. A SCAN or download stores its outcome on the flasher through Flasher_Store_Result, and Run_Flasher_Job returns Flasher_Job_Result. That result is the stored outcome, unless a lower layer met a run-ending failure after it. The script records its own ending in Script_Result, so -1 no longer has a purpose and comes out of the shared code list.

Call sites that read run.ResultCode have to use the returned value instead. Scan_And_Download_Run is one; the user-abort path should return kResultUserAbort directly. Other readers still need a look. A test should check that a failed download inside a script never leaves -1 as the exit code, and that a SCAN timeout still reports kResultScanTimeout.